Opening a large score file is slow and uses a lot of memory. Every card is decoded up front, and every text field on every card is decoded from Shift-JIS separately. The same club, course, green, tee, weather and partner names repeat across thousands of cards, so each gets its own decoded copy. Sorting or filtering by date also forces a full decode. I want the recurring names decoded once per file and shared. I also want a stored card's or planned round's date to be readable without decoding the rest of the record, so big files load quickly.

Today `Reader::string` takes an offset and a byte limit, clamps the length byte to that limit, and hands the slice to `sjis::decode`, which returns a fresh QString every time. `decodeRecords` loops over the whole records and calls `decodeRecord<T>` on each slice. A score file of many cards therefore makes a separate decoded string for every club name, course name, green, tee, weather and partner on every card. Nearly all of these are repeats, so the decode work and the string storage grow with the record count when they need not.

The fix is a pool keyed by the raw bytes of a field. It returns the QString it already made for those bytes, so the copies share implicit storage and each distinct name is decoded once. I key by bytes, not by decoded text, for two reasons. Looking up bytes avoids decoding on a hit. And two byte sequences that decode to the same text must stay distinct anyway, because the record book checks for exactly that case. The lookup builds the key with `QByteArray::fromRawData` over the view, so a hit copies nothing. A miss stores that raw-data key too, which means the source bytes must outlive the pool. That constraint goes in the header comment. In `decodeRecords` the pool lives on the stack over the same data it reads, so the constraint holds there. Callers that keep a pool longer will need a look. An empty field returns a null QString without touching the hash.

The pool is an optional trailing parameter on `string` and on every `decodeRecord` specialisation. The links record ignores it, because its names do not recur. Only fields that truly repeat go through the pool. Free text such as `Bikou` and `Memo` keeps decoding directly, since pooling unique strings would only grow the hash. The primary template gets the default, and the specialisations must match its signature. Any other caller of `decodeRecord` should still compile with one argument.

For the date, the dated layouts (the score and the planned round) both begin with a TDateTime at offset 0. So a small `storedDate` can run `Reader::dateTime(0)` on the bytes without decoding anything else. I expect the record list to use it, through something like its `dateOf` helper, when it loads lazily. That lets it sort or look up by date before any record is decoded. Moving `RecordList` to lazy decoding happens alongside this. Its `load` takes a flag for deciding whether to decode at once. The name-collision check then keys on the decoded texts and compares stored bytes only on a repeat.

Some edge cases need attention. A length byte larger than the field is still clamped before the slice, so the pool never sees bytes past the field. Two fields with identical bytes must yield equal strings, including across different field types, such as a partner name that equals a club name. That is fine, since the key is only bytes. Undecodable bytes map to whatever `sjis::decode` gives, and that result is cached.

Tests should cover several things. Decoding the same records with and without a pool must give equal results field for field, including the clamped-length case and empty fields. Two records sharing a course name should return strings sharing the same data pointer when decoded through one pool. `storedDate` should equal the decoded `RoundDate` for scores and planned rounds.